On the AVX512-VNNI path, quantised convolutions over few channels (fewer than 16) with a non-pointwise window are slow. Each block of output pixels gathers its whole window a few bytes at a time into scratch space, so every input value is copied roughly kernel_h × kernel_w / stride times. The AVX2 path already avoids this by reading windows row by row from input rows prepared once per run of pixels. VNNI should get the same treatment for these shapes, with results matching XNNPACK's arithmetic exactly as before, including padding, odd-length window rows and very wide rows.

Today, when there are fewer than 16 channels and the window is not in place, only AVX2 takes the row-pairs route. The constructor sets row_pairs_ when the path is not VNNI, and RowRun2 widens the kernel_h input rows of a run of pixels into int16 scratch, filling the padding with the input zero. Block2 then walks window_rows runs of row_pairs pairs, pitch values apart, each pixel step values after the one before. VNNI instead goes through lowering::Run. Its rows callback either points at the input in place or calls GatherWindows for every block, and Block<np> sums over one flat run of a.groups groups of four bytes. For a 7×7 window over 3 channels, that gather repeats work the row form does once.

I want VNNI to use the same row form, so I am generalising rather than duplicating. The row_pairs concept becomes row_groups, where a group is 2 values on AVX2 and 4 on VNNI. The weight layout index changes from c / row * row_pairs + c % row / 2 to the same expression with group in place of 2, so every window row starts on a fresh group, and the trailing slots stay zero because panels_ is zero-initialised. RowPitch takes the group as a parameter. The slack past a row is a full group instead of a fixed 2, because a VNNI window row can run up to three bytes past its real values. Those bytes are multiplied by zero weights, but they must still be in bounds and already set. Since the fill out to a.pitch uses outside, they are set.

RowRun2 becomes a template, RowRuns over T. It takes a copy functor (Widen on AVX2, memcpy on VNNI) and a panels functor (Panels2 or the new Panels). The scratch becomes bytes: kRowScratch grows to 32768 and the chunk search multiplies RowPitch by the value size, so AVX2 keeps the same 16384 int16 values. The VNNI chunk starts at 16 × kBlock. On the kernel side, I pull the dpbusd loop out into an always-inlined Sums. Block gains a rows template flag and calls Sums once per window row, offsetting the input by r × pitch and the weights by r × row_groups × kPanel × 4. The flat case keeps a single call over a.groups. PanelsOf<rows> mirrors the AVX2 dispatch on window_rows > 1, so the common path is not slowed by a runtime branch inside the inner loop.

The rows callback loses its stride out-parameter. Stride is fixed per call: window_ when in place, otherwise groups_ × group size. VNNI now passes it as a.step, and AVX2 passes it to Run2 as from. The in_place_ stride used to be groups_ × group size for the memset setup too. Now it is window_, and the memset loop is already skipped when in place, so nothing changes there. lowering::Run goes away, replaced by Panels. Both Args structs are built up front so each branch only sets its row fields.

Edge cases include rows above or below the image, which are handled by the unsigned iy wrap. They also include runs where from >= to, a chunk shortened to 1 by a wide stride, and row lengths that are not multiples of 4. Alignment goes to 64 for the scratch because VNNI uses 512-bit loads. Those loads are unaligned, but the alignment costs nothing. The header comment on row_pairs_ also needs rewording.

For tests, the existing QConvKernel cases against XNNPACK arithmetic should now exercise VNNI as well. Those cases include a 250-wide row, a 7×7 window with padding 3, and a wide stride that shortens the chunk. The comment there should talk about the row form copying rows, not the AVX2 form widening them. It matters that odd window-row lengths such as 3 channels × 7 are covered, since they hit the group slack at the end of a row.